Every row encoder (BMP, JPEG, PNG, TGA, TIFF) does its own row counting and error tracking, and they do not agree. BMP and TGA keep accepting rows after a failed write. All encoders should follow one rule: extra rows are rejected, the first failure sticks, and finishing fails if rows are missing, so a damaged file never completes.

Today BmpRows::writeRow keeps its own rows_ counter and refuses a row once rows_ reaches p_.height. It then converts the row and returns whatever sink_.write returns. Nothing remembers that a write failed, so a later writeRow call writes again. finish() only checks rows_ == p_.height and sink_.ok(), so whether BMP reports a failure depends on the sink latching its own error. PNG and JPEG have a failed_ flag and TIFF sets one itself; BMP and TGA have none. Those are the same checks copied five times, with drift between the copies.

I'll move the counting, the range check and the failure latch into RowEncoder itself. writeRow and finish become non-virtual, and each encoder supplies a private encodeRow and complete(rowsGood). That way no encoder can skip the checks. failed_ stays protected because the PNG and JPEG longjmp handlers set it directly, and TIFF uses rowIndex() for its scanline number. Each constructor has to pass p.height to the base.

Tests should pin down three things for BMP:
- a row past the height returns false;
- a missing row makes finish() false;
- after one failed write, later rows return false.